Turning doubles into decimal text currently goes through std::to_chars in several separate places: amount printing, the exact-value rendering, and JSON amount output. Each site parses or trusts its output in its own way. We want a single shared place that produces shortest round-trip digits and correctly rounded digits, so every caller agrees on the exact text. This matters for reports and exports that must round-trip. Printed results must stay exactly as they are today.

PrintedDigitsOf builds digits from a double in two steps, both using std::to_chars. For normal magnitudes (at or above numeric_limits<double>::min()), it asks for shortest scientific output. If that gives no digits, as for subnormals, or more than 15 digits, it asks again with precision 14, which is 15 significant digits. SplitScientific then scans the "d.ddde±XX" text back into a digit array. It drops the dot and trailing zeros and parses the exponent. Formatting the value to text only to parse the same text back is roundabout. The other callers each call std::to_chars again themselves: Exact in the journal code, and AppendJsonAmount with chars_format::general. So I want one shared number-text module that returns the digits and exponent directly and writes shortest and general text. All of these callers then use it, probably because that gives them one implementation to trust instead of three.

In this file I keep the same control flow. ShortestDigits runs for normal magnitudes, and RoundedDigits(magnitude, 15) runs when the count is zero or above 15. SplitScientific goes away. PrintedDigits becomes an alias for the shared DecimalDigits type, so that type must keep the digits, count, exponent and view() that existing callers use. Tests should pin down several cases: shortest digits for ordinary values, trailing zeros stripped, and half-to-even rounding at 15 digits. They should also check that the exponent is taken after rounding, so 9.999999999999999E+15 becomes 1E+16, and that subnormals always take the rounded path. JSON and Exact output should match the text the current code produces.